Reminders, voicemail and voice memos do not appear in the JSON export. When a record of one of these kinds reaches the converter, the output today is just an empty object, so every field the extractors gather is lost. Each record should come out as a JSON line carrying all of its fields. For reminders, attachments must be told apart from the reminders themselves and linked back to the reminder that owns them.

Right now the header defines record structs for bookmarks, Safari history and the other kinds already handled, and `RecordToJson` switches on the kind. Any kind it doesn't recognise drops to the `default` branch and returns "{}". DBAPP_REMINDERS, DBAPP_VOICEMAIL and DBAPP_VOICEMEMO have no struct and no case, so their records come out empty. I'm adding `STReminder`, `STReminderAttachment`, `STVoiceMail` and `STVoicememo` to the header, defaulting numeric fields to zero and strings to empty. I'll match the JSON keys to the field names, the same way `safariHistoryJson` does.

Reminders are the awkward case because two record shapes share one kind. I'll use the `value` argument as a sub-type: 0 is a reminder and 2 is an attachment. I'm naming the 2 as `REMINDER_ATTACHMENT_SUBTYPE` so the header and the switch can't disagree, and I'm treating any other value as a plain reminder. The attachment's `reminderId` holds the owning reminder's id, which has the form "<store file id>-<row key>". Reminders read from the calendar database leave id, location, priority and completed empty, and the comment on the struct should say so. It probably still needs checking that the producers actually pass 2 for attachments. Tests should cover each kind's key set, one attachment record, and an unknown sub-type falling back to the reminder shape.